A picture currently reaches a window's pixels in two different ways. If the frame source can draw it scaled, it does. If it cannot, the renderer draws the native picture and hands it to the presenter's Repaint, which scales it. This second route duplicates the scaling. It also gives presenters a drawing job they should not have, and a source that only knows how to draw at native size never takes the scaled route. I want DrawScaled to be the single way any picture gets into shown pixels, and to work for every source out of the box. Sources that can scale better themselves should still be able to.

Right now `FrameSource::DrawScaled` just returns false by default. Only a decoder that scales its own output, such as the FFmpeg source's `VideoDecoder::DrawScaled`, ever succeeds. Everything else falls back to the presenter's `Repaint`, which does a nearest-neighbour scale of the native frame into the window's surface. So the scaling logic lives in the presenter layer, and the renderer has to keep a second route open just for it. The plan, coordinated with the presenter header, is to drop `Repaint` entirely and leave the presenter answering only `ShowsFramesAsTheyCome`. For that to work, the default `DrawScaled` has to be able to finish the job itself.

The default will call `DrawFrame` into a `thread_local` `Frame`. That way repeated pictures on the same thread reuse the buffer instead of allocating a fresh one each time. The comment will say so, since a thread draws only one picture at a time. If `DrawFrame` fails, or returns a frame whose width and height differ from the request, I return false. A source that draws the wrong size gets ignored rather than trusted. The scaling itself goes into a free function declared in the header. That lets a source like the FFmpeg one fall back to `FrameSource::DrawScaled` for layouts its decoder won't scale, and tests can also reach the scaler directly. I prefer one free scaler to copying the old presenter code into each source.

Validation in the scaler needs care. I reject frames with non-positive size, or whose `pixels` vector isn't exactly width × height. I also reject a source rectangle that is empty or reaches outside the frame. Each of those returns false with nothing drawn. By contrast, a null target, an empty picture rectangle, or a picture clipped entirely out of the target returns true: there is nothing in view, but that isn't a failure. The picture edges are clamped to the target's width and height, so pictures hanging off the window only write the visible part. Widths and offsets are computed in `std::int64_t`, so products like `(x - picture.left) * sw` can't overflow `int`.

For speed, I work out the frame column for each target column once per picture. Each row then just gathers through that table. When two consecutive target rows map to the same frame row, which is common when upscaling, the row is a `memcpy` of the row above. That is safe because `previous` starts at -1, so the first row is always gathered. Every written pixel is masked with `0x00FFFFFF`, clearing the fourth byte as the header promises.

Tests should pin down several things. A source whose `DrawScaled` defers to the default should produce exactly the nearest-neighbour scale of its synthetic native frame, with the fourth byte cleared. Pixels outside `picture`, including parts clamped off the target, should stay untouched. A frame that cannot be had should give false. A `source` rectangle outside the frame should give false and draw nothing. A frame of the wrong size should be refused.